The end-to-end test for a missing "DeviceName" claims to model a player that has run before, but it only creates an empty Melodeck settings key. A real earlier run leaves stored state behind, such as the window's place. The test should set up that realistic prior state, so the warning-then-COM1 path is exercised for the right reason and cannot be confused with a first start.

Today MissingDeviceNameWarnsAndPlaysThroughCom1AfterOk clears the registry, creates the empty key under Software\VivavarUV Uzazuzaze\Melodeck and closes it. Only after that does it build its song. That empty key is the test's whole evidence that the player "has run before." A sibling test, FirstStartStoresCom1AndPlaysWithoutAWarning, covers "installed, nothing stored," where no warning is wanted. An empty key sits uncomfortably close to that case. If the player decides "run before" from stored values rather than from the key merely existing, which is probably the intended rule, the two tests would describe nearly the same state and expect opposite results. So I want the prior-run case to carry a value a real run would leave. I'm storing "Left" as a REG_DWORD of 0, the window's place, and leaving "DeviceName" absent.

I'm also reordering both tests so the song file is made first and ClearRegistry runs right before the registry is set up and the player starts. Setup then reads as "prepare inputs, then define the exact stored state." Whether Song touches anything the registry clear should cover still needs a look. The assertions stay as they are: the warned test must still see the warning, press OK and play through COM1, and the first-start test must still store "COM1:" once and play without a warning.